When the app cannot open the database it used last, or a server connection needs a password, the connect dialog just appears with no word on why. Users should see a short explanation above the fields, and the password field should be ready for typing.

Today ConnectDialog offers only setSqliteFile and setPostgres to prefill the fields, so whoever opens it cannot say why it is showing. A user who starts the app and lands in the dialog has no idea whether the file went missing or the server wants a password. I want a small public setNotice(text) on the dialog, backed by a QLabel member, with a forward declaration of QLabel in the header. The label sits at the top of the layout, wraps, is coloured red and stays hidden until it is given text. Setting empty text hides it again. A plain QMessageBox before the dialog would be a second click and would leave the dialog itself silent, so I am keeping the explanation inside it.

For a server target the missing piece is most often the password, so when the PostgreSQL radio button is checked, setNotice moves focus to the password field. Related to this, the constructor should also check the server option when the current target's engine is Postgres but setPostgres did not run, so the dialog opens on the server fields the user last typed. The callers are probably in the start-up code, which still needs a look to pass the right wording. Tests should check four things: the notice is hidden by default, it shows the given text, empty text hides it, and the password field gets focus only in server mode.